The SHA-256 helpers each build their own lowercase hex string with a private copy of the same nibble-table loop. That is duplicated encoding logic that could drift between the two `Sha256OfFile` implementations and the test helper. One shared encoder should produce the text everywhere.

Right now this `Sha256OfFile` finishes the OpenSSL digest with `EVP_DigestFinal_ex`, then walks `length` bytes of `digest`. It appends two characters per byte from a static "0123456789abcdef" table: the high nibble, then the low one. The other `Sha256OfFile` has the same loop over a fixed-size digest array. The test helper `Sha256Hex` has a third copy. I'll move the encoding into a shared helper in the os directory and return `HexText(digest, length)`. Passing the explicit `length` matters because `digest` is sized `EVP_MAX_MD_SIZE`, which is larger than the 32 bytes SHA-256 writes, so using `sizeof digest` here would pull in garbage bytes.

The other implementation can pass `sizeof digest`, since its array is exact. The test helper can delegate to `mkpatch::sha256_hex` and drop its OpenSSL include. Tests should check that the output is lowercase, two characters per byte, and 64 characters for SHA-256, using a known vector such as the empty input.